Test code builds index records in several ways. Some tests concatenate raw ";;;;;"-separated lines by hand, and several files each fill in every TIndexRecord field themselves. When the record layout changes, each of these copies has to be edited, and a hand-written line can quietly drift from the real format. Sample index records should be built in one shared place and written out with the store's own line builder.

In this fixture, StoreFilesFixture::Record joins the folder, read flag, base path, file count and an optional attach list into a literal string. The string holds every separator and the fixed values in order: "<id@x>", "UIDL1", "HASH", "Subject", "Date", "Bob", "EMPTY", "ann@home", "1000", "0", "1 KB", "TEXT", then the .msg and .hdr names. Nothing checks that this order matches what BuildRecordLine produces. Several of the other test files repeat much the same block of field assignments, so the duplication is the real problem, not just this one string.

I am adding shared helpers in a support header, used as ReceivedSampleRecord, NumberedSampleRecord and SampleRecord. Here I start from ReceivedSampleRecord("Subject", base), override the fields whose values differ, and pass the result to BuildRecordLine. This is better than keeping a tidier literal, because the serializer then owns the separators and the field order. I am not setting ReplyTo, DeleteFromServer, MessageType or the file names here. They now come from the helper and must still be "EMPTY", "0", "TEXT" and base+".msg"/".hdr", so I need to check the helper sets them that way. AttachList is set only when attach_list is non-null. The existing fixture tests should still pass with the same expected lines. The helper must also cover the other test files that duplicate these fields.